Restoring a backup over the live database is not safe while workstations may still have it open. A hot journal left by a crashed workstation can end up applied to the restored backup. The kept "before restore" copy may miss saves still in progress, and other workstations can write during the swap. Restore should work on a clean, quiet live file.

Today restore() validates the set and builds a temporary copy of the backup. If a live file exists, it moves that file aside as the before-restore copy and then calls replaceFile to put the temporary in its place. Nothing coordinates with SQLite during this. If a crashed workstation left a rollback journal, renaming the backup into the live path leaves the journal next to the new file, and SQLite would roll it into the wrong database. Meanwhile another workstation could commit between the keep step and the swap.

My fix is to open an SqlConnection on the live path before anything moves and run BEGIN EXCLUSIVE. Opening the file and taking the lock makes SQLite recover any hot journal into the old file first. The exclusive lock then blocks other writers until replaceFile returns. I keep the connection in a std::optional because the lock only applies when a live file exists. I roll back right after the replace, whether it succeeded or not. If the open or the lock fails, I remove the temporary, clear restoredFrom, and return the connection's errorText. A test should plant a hot journal and check that the restored file does not contain the journal's content, and that the restore fails cleanly when another connection holds a lock.